The drawing layer can paint plain bitmaps with their styles, but three things that old dialogs and toolbars rely on still render wrongly or not at all. Icons that carry a separate colour image and mask ignore the mask. The single-colour style does not show the icon's shape. A single cell cannot be picked out of an image strip. Greyed-out labels also lack the usual embossed look. I want icons to respect their mask and scale to the target rectangle, strips to yield one cell by index, and disabled text to look etched, all covered by tests.

Today the draw manager handles ordinary images through the bitmap path with its style options, such as hard shadow and shifted drawing, and those already have tests. Icons are different: they arrive as a colour image plus a mask. In the mask, white marks a transparent pixel and black marks a drawn one. So the icon path has to composite using the mask instead of blitting the colour image flat. It should also honour the same `BitmapDrawOptions` as bitmaps, so that `kStyleSingleColour` paints the mask's shape in white rather than the icon's colours. I am reusing the existing options struct rather than adding an icon-specific one, so callers pass one kind of style everywhere.

Image lists are horizontal strips of equal cells. Drawing one means working out the source rectangle from the cell size and index, then sending it down the normal bitmap path. Disabled text is the classic emboss: a light copy offset by a pixel, then grey text on top. It belongs on `DeviceContext` next to the other text calls. The device context, the draw manager and the icon type all need the new entry points in their own files. That work still has to be done and checked there.

The tests should pin down behaviour, not pixel-exact rendering. For the icon, I draw a 4×4 icon into an 8×8 target, which forces scaling. The masked corner must leave the 50-grey background untouched, and an interior pixel must be the icon's green. Redrawing with the single-colour style must turn that pixel white. For the strip, I fill the middle cell blue and the others red, then draw index 1, so an off-by-one shows up as red. For disabled text, font rendering varies, so I only scan the image for at least one very light pixel and at least one dark pixel against the 200-grey background. That proves both layers were drawn.